The unattended message-box test stalls for a fixed 300 ms and only then checks that no box appeared. Like the other "nothing should happen" checks across the test suites, it should watch for a wrong box during that window and fail as soon as one shows up. It should use one shared waiting helper, not a private copy.

In UnattendedShowsNothingAndTellsTheObserver, the test sets unattended mode and calls FrameworkMessageBox and ShowMessageBox. It then sleeps 300 ms and checks once that answerer.Boxes() is empty. A box that appears and gets answered inside that window is only caught at the single final look. The test also always burns the whole delay, even if a failure is already visible. Other tests in the suite follow the same pattern. They also carry their own polling loops, WaitFor with a 200 ms step and WaitUntil in the wizard header with a 100 ms step.

I am moving to the common WaitUntil in tests/common/wait_until.h and turning the check around. The test now waits for the bad condition, a non-empty Boxes(), with the same 300 ms bound and expects it to be false. Bringing in that header is the only other edit this file needs. The test must still pin down that no box appears within the window, and the g_seen assertions stay as they are.